On Linux, the registry answers only for GPU (IOAccelerator) lookups. Callers that ask for the smart battery ("AppleSmartBattery") or for the machine's product name ("IODeviceTree:/product", "product-name") get nothing. Battery and machine-identity readings should work there as they do on macOS.

Right now LinuxRegistry::servicesMatching returns an empty list for any class other than "IOAccelerator". Path lookups are not answered by this registry at all. The header comment still says other classes have no services. To fill the gap I answer "AppleSmartBattery" with the first power supply that counts as a system battery, then stop, since macOS has one such entry. I answer entryFromPath only for "IODeviceTree:/product". The product name comes from the device tree or DMI. It stays raw bytes when it isn't clean text, so it matches what macOS gives.

Battery charge changes over time, so I don't snapshot it. A small service rereads its properties on every call, and the same service serves the product entry. I return nothing at all when there is no battery or no name. A battery that vanishes after lookup yields nullopt. Parsing signed sysfs integers moves into shared KernelText helpers so the power-supply code can reuse them. Tests should pin down that only the first system battery is reported, that its values are fresh on each read, that the raw-bytes and text forms are kept, and that any other path gives a null entry.